The MIDI inspector panels show context help in the LEARN side panel when the mouse rests on a control. Nothing checks that each row and tab of a keyboard or button MIDI panel actually shows its intended help text, or shows none where none is meant. Many controls are hidden until they are wanted: they sit on tabs that are not selected, below the scrolled column, or under disabled sources. So a missing or wrong help text slips through unnoticed. We want tests that reach every control the way a user does and check the help it shows.

The shared MIDI panel test fixtures already give helpers such as toggle and a Texts alias. What is missing is a way to ask what the side panel says when the pointer sits over a given control. The hard part is that a control is often not on show. It may sit on a ToggleButtonsBar page that is not selected, outside the viewport's visible region, or in a row hidden because its controller, tune or output is disabled. A hover test that skips these cases would pass for the wrong reason.

So I want a hoverHelp helper that acts like a user. It takes the panel's viewport and content, then steps through each ToggleButtonsBar's tabs until the content contains the control. It scrolls the view to about 100 pixels above the control's top, clamped at zero. It moves the mouse to a neutral corner of the top-level window and then to the control's centre, so the event goes through the window's peer. Then it reads SideInfoPanel::getHelpText. If the control is not in the content, is not showing, or has no height, it returns a message naming the control instead of help text. That way the failure says clearly why a row could not be hovered, rather than quietly reading some stale help. This only works with a panel on the desktop, so the tests call addToDesktop.

The per-panel test files build tables of Hover entries: a label, the control, and the expected help, where empty means none. One expectHoverHelp call runs each table and tags every failure with the panel title and the row label. A recursive switchEverythingOn sets every "disabled" property in the tree to false so every row appears. The tests should pin down the exact help for each row and tab, including the rows that should show nothing.